The project window cannot serve as the host of the shared design-mode toggle, so the hot key's password-checked switch cannot flip the window's design mode, reapply its editing permissions and window configuration, and inform the main frame the way the window's own switch does. A bid-mode save gets its computer identification as a finished string from one hook, so the window cannot be given the system's individual identification sources. Code working with the window also needs to change sub-project tables, which the current read-only list prevents. All of this should work without changing what the main frame is told.

Today TfrmChild derives from IChildD, SubProjectHost and ExchangeHost. It switches design mode only through setDesignMode, which sets mode_.design, calls applyEditingPermissions, fires link_.designModeChanged and then calls applyWindowConfiguration. The toggle routine that the hot key uses takes a flag, the tender state, an access code, a password prompt and a host. The window is not such a host, and its flag is private, so the hot key has no way to drive it. In the same way, the window calls the main frame directly through link_ callbacks in created(), setDesignMode and focusNode. The toggle routine probably talks to its host in window-message terms, $500, $600 and $B01, rather than through those callbacks.

I plan to make TfrmChild a DesignModeHost. applyEditingPermissions and applyWindowConfiguration become overrides. A new notifyMainFrame override turns the messages into the existing link callbacks: $B01 goes to windowCreated. $600 goes to treeFocusChanged, but only when wParam is 0 to 2, cast to TreeFocus. $500 with lParam 2 or wParam 1 becomes designModeChanged(lParam == 2, tender); otherwise it becomes windowClosing(lParam == 0). Other messages are ignored. To keep one path, the window's own calls go through notifyMainFrame too. setDesignMode sends $500 with (0, 2) when turning on and with (1, tender ? 0 : 1) when turning off, so the main frame still receives designModeChanged(on, tender) as it did before. designModeFlag() hands out a reference to mode_.design so that the toggle can flip it in place. I prefer this to a wrapper that calls setDesignMode, because the shared routine already owns the prompt and its ordering. setDesignMode stays as the version without a prompt.

For the bid save, the machineStamp hook made the caller join the pricing-software code and four values with ";". I am replacing it with a MachineSources value of readers, with systemMachineSources() in the program, so the window builds the stamp itself. Per the header, readers left empty give the values of failed queries. The joining then lives in one place instead of in each hook. The writeWorkingFolder code that sets attri.MachineStamp must change with it. subProjects() becomes non-const so that callers can edit tables, with a comment saying the list itself must not be changed.

The edge cases are these. A $600 message with an out-of-range wParam must not reach treeFocusChanged. A $500 message that is neither turning design mode on nor off has to fall through to windowClosing only when that callback is set. Every callback keeps its null check. The include list gains design_mode.h and machine_identity.h.

For tests, the generation-mark test should run toggleDesignMode on s.designModeFlag() with a prompt that returns a padded code. It should then expect editMode().design to be true, the grids editable and descriptionsReadOnly() false. The bid-save test should supply four readers returning CPU, BOARD, DISK and MAC, and check the recorded identification with the code P01 first. Existing expectations on the frame's events should pin down that the messages still map to the same callbacks.